Looking up a node's position among its siblings in the option tree gets slower the more siblings there are, because every lookup walks the sibling list. Large option lists should answer this query in constant time, and the answer must stay correct after nodes are added or removed.

Right now OptionTree::IndexOf takes the sibling list from siblingsOf(node) and scans it until it finds the matching pointer. That is linear per call, and views probably ask for the row of every visible node, so a wide level costs quadratic time overall. I want each node to store its own Row. Add sets it to the list size just before push_back. After Remove erases the node, every remaining sibling is renumbered, since all later rows shift. I do that one linear pass in the rarer mutation instead of paying it on every lookup.

I do not fully trust the stored value in IndexOf. It returns Row only if Row is non-negative, is within the list, and that slot really holds the node. Otherwise it returns -1, as before. Any other code that reorders or inserts into Children or m_top still needs a look, because it has to keep Row in sync too. Tests should cover IndexOf after appends, after removing first, middle and last siblings at top level and nested, and -1 for a node that is no longer in its list.